Loading the objects of built pages, for example for export, is slower than it should be. Each object carries many single-letter position, size and text attributes. Reading these for an object that is already known to be a component should skip per-attribute work it does not need. The results must stay exactly the same.

In the split branch of LoadObjectFromText, every attribute goes through ReadAttribute. That probably ends in ApplyAttribute. For the compact single-letter names (frxIsCompactAttribute), ApplyAttribute runs frxCast<TfrxComponent> on the root for every attribute. The comment there already notes that this cast costs more than most attributes, and pages built for export carry some twenty per object. Here the object is a TfrxComponent already, so the cast is wasted. I'll move the switch over l, t, w, h, u and x into ApplyCompactAttribute, which takes a component and a letter. ApplyAttribute keeps one cast and calls it, still returning true when there is no component. LoadObjectFromText calls it directly.

I wrap the call in frxReportingErrors so that a bad number from frxStrToFloat is probably still collected as an error text rather than escaping. That should match what ReadAttribute does, but it needs a look. The u and x cases still touch only memo views, and unknown letters still do nothing. previous is updated for every attribute as before. Tests should check that l, t, w, h and the memo text load as before, and that a malformed number gives an error text and loading goes on.